Opening a vok file with tfscan or the browser reports it as damaged because its folder totals do not equal the sums of their children. Its writer counts things differently, for example a folder's own blocks and the folder itself. These files should be accepted, and their structure should still be checked.

Today `DiskTree::firstViolation` walks every folder, sums its children's sizes and entry counts, and returns a violation when `size_[id]` or the stored count differs from those sums. That rule fits trees our builder produces. A tree read from a vok file carries the other tool's totals, though, and that file's own checksum already vouches for its bytes. So a normal vok file fails `--check`, makes every other command refuse it, and gets a damage note in the browser. I don't want to drop the check for vok files, because a bad child range or parent link would still mislead. Loosening the sum rule for our own snapshots would hide real damage.

My plan is to add a `Totals` choice with `summed` as the default, so existing callers and tests keep their behaviour. With `asStored`, the loop skips only the sum comparisons after a folder's children have been visited. It must still advance `next` by `count` before continuing, or the next folder's expected child start would drift. `reportDamage` and `BrowserModel::load` will pick the mode from `SnapshotFile::matches`. Tests should pin down three things. Raising a parent's and a folder's size fails under `summed` and passes under `asStored`. Swapping two `childStart` values still fails under `asStored`. A small written vok file passes `--check` with "OK, 3 entries" and dumps cleanly.